Scanning a snapshot directory cannot be watched or interrupted today. With many or large snapshot files, a caller has no way to stop the scan partway. Scanning should accept an optional progress hook that is polled between files and within each file's load, and a requested stop should end the scan as a cancellation.

Right now scan_snapshots walks the listed names, skips anything without the snapshot extension, and calls load_collection(path, key) for each file. Load results are sorted into good and bad collections. Nothing in that loop can be polled. load_collection now accepts a Progress* and reports LOAD_STEPS steps per file, but each file would then report its own 0..5 count, which tells the caller nothing about the scan as a whole. So I wrap the caller's progress in a ProgressPollOnly and pass that in, so the loads only poll for a stop and never report per-file counts. When progress is null I pass nullptr, which keeps the cost unchanged for old callers. The header gives the parameter a default of nullptr, so existing call sites still compile.

One edge case matters. A Cancelled error from a single file must not be treated like a broken snapshot, otherwise it would be recorded as a failure and the scan would carry on. I return it at once as the scan's result instead. A test should stop the scan after the first poll on a directory with several snapshots and expect ErrorKind::Cancelled. A second test should check that a null progress scans exactly as before.